When a large download is collected, every reading's time, flow and qualifier text goes into one growing string. Each time that string outgrows its capacity, all the text kept so far is copied again. For big inputs this means repeated large copies and peak memory spikes. Readings should be kept without ever re-copying text already stored.

Right now `ReadingCollector::add` records `entry.text` as an offset into a single `std::string arena_` and appends the time, value and qualifier to it. `textOf` takes a substring at that offset. Because `arena_` is one contiguous string, each time it grows past its capacity the whole text collected so far is reallocated and copied. With a flow allowed up to `kLongestFlow`, a long download pays for that repeatedly. I'd rather not just reserve up front, because the total size isn't known beforehand.

So I'll make `arena_` a vector of blocks. Each block is reserved once to at least a fixed size, or to the reading's length if that is bigger, and is never appended past its capacity. A new block starts whenever the current one lacks room, so each reading's text lies within one block. I'll pack the block index into the high 32 bits of `entry.text` and the offset into the low 32, so `Entry` keeps its size. The comment on `entry.text` and the logic in `textOf` both have to change.

Tests should cover a reading larger than a block, readings that would straddle a block boundary, and many readings, and check that every time, flow and qualifier reads back exactly.